The dialog layer can only print an image directly. Nothing lets a caller show a print preview of a document it paints itself, from which the user can then print. We need that ability, along with matching behaviour in headless runs and in scripted tests, so callers can use it anywhere.

The dialogs interface covers message boxes, file, colour and folder pickers, and printImage. printImage prints a ready-made QImage, with orientation and A4 settings. There is no way to preview a document. I am adding a pure virtual printPreview that takes a std::function<void(QPrinter&)>. The caller paints each time it is asked, so it is not tied to one image. The Qt implementation wraps QPrintPreviewDialog and forwards paintRequested to the callback. The headless one writes a line to its stream saying nothing is shown. The interface header needs <functional> and a forward declaration of QPrinter.

This header is the scripted test double. I am adding a PrintPreview value to DialogKind, and its printPreview only records that a preview was shown. It never calls the callback, so tests do not need a real printer. A test should check that one PrintPreview entry is recorded. It should not expect any painting to happen.